When volantrix-convert's standard output goes into a pipe that closes early, for example when the list of written files is piped into a program that stops reading, the converter is simply ended by the system. It gives no message and no exit status of its own, and the remaining logs are not handled. A failed write like this should come back as an ordinary error, just as a write beyond a file-size limit already does. Paths should also still reach the user as UTF-8 and the options should parse exactly as before, with the program's own name never taken for a log.

Today `main` calls `vx::platform::PrepareProcess`, which on POSIX only sets `SIGXFSZ` to `SIG_IGN`. A write to a standard output whose reader has gone away therefore raises `SIGPIPE`, and that signal still ends the process. `ConvertAll` writes each result path through `out.Write`, so the process can die between two logs, silently and with no status of its own. The fix on POSIX is to ignore `SIGPIPE` as well, so the write fails with an error the program can report. `PrepareProcess` also mixes two unrelated jobs, setting up signals and setting up the console. I am splitting it into `ReportWriteFailuresAsErrors` and `UseUtf8Console` so each name says what it does. On POSIX `UseUtf8Console` is empty.

The command-line helper changes shape too. `CommandLineArguments` dropped the program name with `std::min(argc, 1)` and handed `ParseOptions` a vector. `Utf8Arguments` instead returns every argument, name included: the bytes as typed on POSIX, and per the header the UTF-16 arguments converted to UTF-8 on Windows. So that `ParseOptions` keeps the familiar `argc`/`argv` form, `main` builds a `char*` array over the strings in `arguments`. `ParseOptions` then counts from 1 and compares with `i + 1 < argc` before it takes a separate value for `--to` or `--firmware`. Two things need care here. `arguments` must outlive `utf8Argv`, and it does because both live in `main`. The array has no terminating null, which is fine because `ParseOptions` only reads indices below `argc`. If `argc` is 0 the vector is empty, the loop never runs, and the behaviour matches the old `std::min` guard.

The path-text helpers move out of the platform layer. `PathText` and `PathFromText` become `vx::Utf8Text` and `vx::PathFromUtf8` from `fileio/PathText.h`. I use them for the log path, for the output file name in the "wurde in diesem Aufruf schon geschrieben" failure, and for the result line written to standard output. I thought about keeping them in the platform header, but they are conversions rather than system calls, and `BareName` can now use `Utf8Text(log.filename())` instead of searching for `FolderSeparators` itself. That also lets `PathBeside` go: `OutputPathBeside` now joins `log.parent_path()` with the converted name.

The other callers need to follow. Every remaining use of `PathText`, `PathFromText`, `FolderSeparators`, `CommandLineArguments` or `PrepareProcess` elsewhere in the project, in other tools or the main window, still needs a look, since those declarations leave `Platform.h`. The POSIX file also loses its `<algorithm>` include now that `std::min` is gone.

Tests should pin down the parsing with the new indexing. The program name must not appear in `options.logs`. `--to` as the last argument must give "Option --to braucht einen Wert" and exit status 2. `--to=x` and `--to x` must both work, and `-` and arguments after the end of options must still count as logs. A further test should close the reading end of the output pipe early and check that the converter exits with an error status instead of being ended by `SIGPIPE`. Non-ASCII log names should appear unchanged as UTF-8 in the output lines and in the error messages.